A picture that is drawn into does not reliably show up on every canvas that displays it. When two canvases show sprites of the same picture, the canvas that repaints later can miss what was drawn. Pictures created without a dirty region cannot report which part changed. Any change to a picture should appear on every canvas showing it at that canvas's next repaint, no matter who drew it. Only the drawn area should be repainted, with a fallback to the whole sprite when changes are too scattered. A checking build should catch code that changes pixels without recording the change.

Today `Surface::MarkDirty` adds the rectangle to the surface's region, if it has one, and sets the changed flag. The header says the retained scene repaints from that region and then clears both. That works for one viewer. Once a picture is shown by sprites on two canvases, the first canvas to repaint probably consumes the damage, and the other never learns of it. A surface without a region has only the flag, so a partial repaint is impossible. Some writers, such as `InvalidateSourceRect` on a sprite and `Create`, `CreateLike` and `Resize`, tell at most one sprite or nobody at all.

One option is to give each canvas its own copy of the region, but the surface would then have to know its viewers. Instead I want the surface to keep a drawing record: stamped rectangles in a bounded record, which any number of readers can walk from their last stamp. Each `ImageSprite` keeps `sourceSeen_` and takes the drawing once per frame through a `TakeSourceDrawing` override. It clips each rectangle to `sourceRect_`, maps it onto its bounds with `CutLikeBounds`, and adds it to its list's dirty area. If the record no longer reaches back to the sprite's stamp, the sprite is marked changed and repainted whole. This is independent of the region, so pictures without a region get the same partial repaint. `MarkDirty` records as well. `RecordDrawing` exists for paths that change pixels but must not touch the region or the flag. The region itself must not be emptied behind the sprites' backs, so past `kRegionRectLimit` its rectangles merge into one bounding rectangle instead of growing without bound.

There are several edge cases. A rotated or stretched sprite shows a transformed copy, so any new drawing rebuilds the copy and marks the sprite changed. A borrower watches the lender's copy, not the source. A sprite that is already changed, or that sits in no list, needs nothing more than its stamp updated. `Create`, `CreateLike` and a `Resize` that changes the size record the whole surface, because everything that showed it now shows new pixels. `InvalidateSourceRect` records into the source so that sibling sprites hear about the change too. `Drawable` probably needs the virtual, and the canvas render has to call it for each sprite before it gathers damage. That part still needs a look.

Writers that skip the record would fail silently. So in non-NDEBUG builds each untransformed sprite hashes the pixels inside its source rectangle at each look. If the stamp, picture and rectangle are the same as last time but the hash differs, it prints "a %dx%d picture shown by a sprite changed without a drawing record" with the picture's width and height, and aborts. It skips the check while the sprite is marked changed, since that sprite is repainted whole anyway. The `Checked` struct stays in every build so the layout does not differ.

The test should run with flags 0 and with `kWithRegion`. It sets up two canvases showing one 16×16 picture at (8,8) and at (30,20). It first checks that a render with nothing drawn returns -1. Then a `FillBox(2,3,4,5)` must repaint exactly {10,11,14,16} on the first canvas. A second change made by writing a pixel directly plus `RecordDrawing` must let the second canvas, rendering late, show both changes, and the first canvas must pick up the newer one.

Finally, `kKept`+2 scattered `SetPixel` calls must overflow the record and repaint the whole sprite {8,8,24,24}. A separate death test, built only without NDEBUG and using the threadsafe style, writes a pixel with no record and expects the abort message.